The file dialogs' yes/no/cancel style questions cannot be translated. Each button shows the choice's internal string as its label, and the answer is worked out by reading the clicked button's text back. Once the application is translated, those labels should appear in the user's language, and Save, Discard and Cancel should look and sit where the desktop normally puts them. Translating a label must never change which answer the caller gets back. Cancelling, including with Escape or closing the box, must still give no answer.

Today askWithMessageBox adds one push button per choice. It uses the choice string itself as the label and picks a role from it: RejectRole for cancel, DestructiveRole for discard, AcceptRole otherwise. The first choice becomes the default button, and the reject-role button becomes the escape button. After exec it returns the clicked button's text with every '&' stripped, or an empty string for the escape button or no click. That round trip only works because the label equals the choice. The rest of the file-handling code is moving to tr() for its titles, filters and messages, so this box would either stay untranslated or break as soon as its labels differ from the Choice constants.

I'll keep the label and the answer apart. Save, Discard and Cancel become QMessageBox standard buttons, so Qt translates them and places them by platform convention. Replace, overwrite, keep-left and keep-right get tr() labels with mnemonics and AcceptRole. A small QHash maps each button to its choice string, and the clicked button is looked up in it instead of its text being parsed. The helper's final branch treats any unrecognised choice as keep-right. That is worth a look if new choices ever get added. Because the helper returns QAbstractButton, setDefaultButton needs a qobject_cast to QPushButton; both addButton overloads yield push buttons, so the cast should hold. The escape button is now chosen by the choice being cancel, not by role.

A test should check that clicking each button returns exactly its Choice constant, whatever its text. It should also check that Cancel, Escape and closing the box all return an empty string, and that the first choice is the default.